The whole-stack bus test that checks the service sees its device and stops cleanly on the stop signal can pass without proving anything. The scanner set-up now leaves the device-online event already set, so that a scan without a running service still finds its scanner. The test spawns the service copy and then polls that event, and it can read "online" before the copy has even started. The test should only count the event as the copy's answer once the copy is really running, so it checks what the service itself found and not what the install left behind.

Right now the stop-signal test spawns the copy with ChildProcess::Spawn and goes straight into a loop of up to 300 tries. Each try opens the named event from DeviceOnlineEventName(path) and reads it. That used to be fine, because the event only became set when the copy set it. The set-up now sets the event itself, and the service's Serve now either sets it or resets it depending on what IsOnLine reports. So the first read can see the install's value instead of the copy's, and the test passes on a stale state.

The copy's bus name is a usable signal that its service body has started. By the time it owns the name, its handlers are in place and it has already written its own verdict into the online event. The duplex-job test already waits for exactly this. It connects to the private bus at service::PrivateBusAddress(), makes a proxy to org.freedesktop.DBus, and calls NameHasOwner for bus::BusNameOf(kScannerCoclasses[0]). It tries up to 300 times with a 50 ms sleep between misses, roughly 15 s in all.

I could copy that loop into the second test, or wait some fixed time, or watch the event for a change. A fixed sleep is fragile. Watching for a change does not work either, because the correct final value, set, is the same as the install's value, so nothing changes. Instead I'll move the loop into a static fixture helper, CopyIsOnBus, which returns whether the name appeared in time. The duplex test becomes ASSERT_TRUE(CopyIsOnBus()), and the stop-signal test asserts the same right after spawning, before its event loop. The helper opens its own connection each time, so the two tests share no state. I'll keep the existing event poll after the wait, since it still has to confirm the event reads online.

The assertion order is what matters here. A copy that never reaches the bus now fails on that assertion and not on an event the install set. The event check then reflects the copy's own Set or Reset. One thing still needs a look: whether NameHasOwner can come back true only after the online event is written in Serve. That is probably the case if the name is requested after the setup block.